The collect feature's test code runs well past the column limit the rest of the code keeps to. The hand-over helper, the data tables for argument parsing, clipboard choice and standard-input decoding, and the database checks all have lines that are hard to read side by side and in review. Neighbouring sources have the same drift, including one-line switch cases. I want these tests laid out the way the project's formatter would lay them out, with no change at all to what any test checks, so later edits show only real changes and not layout noise.

The test class currently mixes hand-wrapped and overlong lines. The `handOver` helper starts `CollectChannel::send` on its own thread through `std::async` and then waits inside a lambda with `QTRY_VERIFY_WITH_TIMEOUT`, polling `wait_for` until the future is ready within 25000 ms. Both statements sit on one long line each. The data functions build rows with `QTest::newRow` followed by long `<<` chains, and some are broken at arbitrary points while others are not broken at all. The call to `CollectRequest::fromClipboards` and the `records` comparisons on `WebDocuments.mdb` are also too wide.

The cause is only that these lines were written by hand without running the formatter. Nothing is wrong with how they behave. I am therefore treating this as a reformat and nothing more. Every token, literal and argument stays the same, including the 20000 and 25000 timeouts, the Chinese column names "标题" and "内容", the byte strings for the UTF-8, BOM, GB18030 and binary cases, and the explicit length of 16 on the PNG bytes. Only whitespace and line breaks move.

The code points towards another option: pulling shared pieces into helpers. `handOver` here and `sendAndServe` in the channel test are nearly identical, and a shared function could replace both. I am leaving that alone. Merging them changes structure, needs a shared header, and would bury the layout change inside a refactor. The same goes for shortening the long row chains with local aliases. The aim is a diff that a reviewer can check at a glance as whitespace-only.

The layout should match what the formatter produces, so I follow its choices rather than my own. A `newRow` stream either stays on the first line with continuation aligned under the first `<<`, or breaks right after `newRow(...)` and continues with an indented `<<`, whichever fits better. Function calls break after the opening parenthesis when the first argument will not fit. The `std::async` assignment breaks after `=`. The `QTRY_VERIFY_WITH_TIMEOUT` call in the lambda body breaks after its opening parenthesis, with its arguments on an indented line. In the companion files the same rules apply. `sendAndServe` gets the same treatment. The permissions mask in the channel test is rewrapped so the OR-ed flags fit on one continuation line. The `switch` over `Result` in the hand-over code puts each `case` body on its own line, which probably means short case labels on a single line are not allowed.

The edge cases are small but real. Macros like `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` are sensitive to commas only inside their arguments, not to line breaks, so wrapping them is harmless. The `u"..."_s` literals containing non-ASCII text and emoji must not be split or re-encoded. The embedded NUL in `u"\0\0"_s` and the explicit-size `QByteArray` must stay intact. I also need to keep the immediately invoked lambda around the wait. It exists because the QTRY macros `return` on failure, and the helper itself returns a value, so the lambda keeps that `return` from escaping the helper.

To check the result I rely on the existing suite rather than new tests. The argument, clipboard-choice, standard-input and collection tests should pass exactly as before with the same row names. Running the formatter again over these files should leave them unchanged. If it does not, some line still differs from the formatter's output, and I should fix that line rather than hand-tune it.